User dictionary, synonyms and intents files are each read with a hand-rolled stream read, and none caps how much it takes in. A file that is replaced or grows after its checks gets read whole. I want every such read done one shared way, stopping at that file's size limit.

Today ReadRegularFile checks that the path is a dictionary file. It then opens an std::ifstream, pours rdbuf() into an ostringstream and treats a failed open or file.bad() as a failure. Nothing bounds the byte count at read time, so any limit checked earlier does not cover the bytes actually read. The synonyms and intents loaders copy the same pattern with slightly different error tests. I'll route all three through the shared ReadWholeFile helper, giving each its own limit: LargestDictionary here, LargestSynonymsFile and LargestTable in the others. The stdin seeds read moves to ReadWholeStream as well. That beats patching each stream loop, because one place then owns the error and size handling.

I keep the user-facing message "<path> cannot be read" and drop the helper's why text. On failure content may hold partial data, but callers only use it when the function returns true. Tests should cover three cases. A normal file comes back byte for byte. A file over LargestDictionary is refused. An unreadable path fails with the same message as before.